For wide inputs, the inferrer's single calling thread is slowed down by the kernel faulting in the pages of the large property storage one at a time as `resize` fills it. On the wide-1000 input this storage is 64 MB, and the page faulting takes about a twentieth of that thread's time. The first touch of this memory should stop being a serial cost on the calling thread.

Right now `Inferrer` computes the prefix sums in `firstOf` and then calls `properties.resize(firstOf[chunks], ...)`. That resize allocates the buffer and writes every default `Property` on the calling thread, so each fresh page faults in serially on that thread. My fix is to reserve the final size first and hand the raw capacity to the `zeroed` helper, which touches the pages from several threads. After that, the resize writes into memory that is already mapped. I could instead construct the properties inside the parallel `forChunks` pass. That would mean dropping `resize` and managing uninitialized storage, which is more invasive than this small prefault step.

I only do this when `properties` is empty. If the vector already holds elements, zeroing over them would corrupt them, and a reused buffer probably has its pages mapped already. `zeroed` covers `capacity() * sizeof(Property)` bytes, which may be more than `firstOf[chunks]` elements need, and that is fine. I still need to check that `zeroed` exists and handles the zero-size case. Tests should confirm the inferred output is unchanged for both empty and non-empty starting vectors.